Today the main window model cannot act on its own for most of what an operator does in the window. Choosing an event, reaction or target for a reaction row, typing the SMS text, setting the ring, pause and repeat spin boxes, pressing Delete in the reaction table, validating the settings into the device image, and jumping to whatever a validation failure names are not yet expressed there. I want all of this in the model and covered by plain unit tests, so the editing rules can be checked without the Qt window.

The model already keeps a current row and a current subscriber, with editor state for each. selectRow ignores a row outside 1..kReactionRowCount, and it also ignores the row that is already current. Otherwise it makes the row current and calls reloadRowEditors, which loads the editors with rowSyncEnabled turned off. Every other operator action still has to be given a home. I will add it to the model as small methods that a window can forward to. That keeps the rules in one place where tests can reach them.

For the row editors, chooseEvent, chooseReaction and chooseTarget each ignore an index outside their list. Otherwise they set the editor index and write the chosen entry into the current row. The subtle rule is index 0 of the reactions, "no reaction". It empties the row's target and SMS text, but the editors keep showing their old values until another row loads. If the operator then types, setSmsText writes the text to the row again. setSmsText always updates the editor. It writes to the row only while rowSyncEnabled is on, so text changes fired during a reload cannot overwrite the row being loaded.

The spin-box setters clamp through kRingTimeRange, kPauseTimeRange and kRepeatCountRange. The clamped value goes to both the editor and the current subscriber. I prefer clamping in the model to trusting the widget's range, because the window is not the only caller. deleteCurrentRow shifts every row below the current one up by one and resets row 64 to an empty ReactionRow. It leaves currentRow unchanged and reloads the editors from whatever now sits there. I need to get the edge cases right. Deleting row 64 simply empties it. Deleting row 63 pulls up row 64, which after an earlier delete is already empty.

For validation I put a DeviceImage on the model beside the settings. encode delegates to encodeImage with the settings, lists and texts and returns the first EncodeFailure, if there is one. The header then needs optional, DeviceImage.h and EncodeFailure.h, and the source file needs ImageEncoder.h. showFailure takes a FocusTarget. If its row is at least 1 it shows that row, and if its subscriber is at least 1 it shows that subscriber. I add showRow as a thin wrapper over selectRow so that the failure path reads naturally.

The tests share a small fixture. It fills subscribers 1..3 with numbers, gives rows 1..3 SMS reactions aimed at the matching targets, and puts a CLIP reaction in row 64. The tests should pin down the following:
- Selecting another row loads its editors, but reselecting the current row leaves typed text alone.
- "No reaction" blanks the row's target and SMS text but not the editors.
- List choices and SMS text land in the current row, an out-of-range event index changes nothing, and SMS text is not written while sync is off.
- Delete moves the rows up and empties row 64, including when row 63 or 64 is deleted.
- Spin values are clamped, and other subscribers stay at their defaults.
- A failure brings both its row and its subscriber into view.
- encode reports the PIN failure text from the TextTable. Once a PIN and SMS centre are set it succeeds and writes the PIN's first digit at layout::kPin.

The window class probably needs to be rewired to call these methods. The separate editing-rules test drives it through real key presses and clicks, so that side is probably covered there. I will still check that the window's handlers forward to the model and do not duplicate the rules.